The ID header for the main plim dialog has trailing comments that were lined up by hand. Their spacing does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines every time, so unrelated changes pick up whitespace noise and diffs get harder to read. The test file for the dialog has the same problem with long lines and a packed table. I want these files to match the formatter's output exactly, so that reformatting becomes a no-op and reviews show only real changes. No behaviour or values should change.

The constants in this header are plain constexpr ints: the category radio buttons, the progress and status-edit ids, the quick-list tabs, the browser, the online label and the ad link. Each has a trailing comment, either the Chinese caption or a short description. Those comments are aligned with a single space before the double slash. The formatter the project uses wants two spaces before a trailing comment, and it aligns comments in a consecutive block one column further out. So every aligned group shifts right by one column. The category block, the progress and status pair, the tab block and the browser, label and link block all move, while the numeric values and the comment text stay byte-for-byte the same.

I am adjusting whitespace only, rather than rewording or regrouping the comments. Regrouping would also change which lines the formatter aligns together, and that would make the result depend on layout decisions. Constants without trailing comments, such as kIdClose or the timer constants, are already in formatter form, so I leave them alone. The blank lines between groups matter because alignment is computed per block, and I keep them where they are.

The companion test file needs the same treatment in the same pass. That covers the one-line Text helper, a long EXPECT_EQ string, the nested CInstanceMarker::Read call, and the element table, which gets one pair per line. Nothing semantic moves there either. To check the work, I will run the formatter over both files and confirm it produces no further edits. I will then run the existing dialog tests. They should pass unchanged, because every id value and expected element string is identical and no test needs to be added.